The invoice window's dropdown of invoices gets slow once a customer, or all customers, has thousands of invoices. Every refresh and every time the window opens, it lags. The list should fill quickly. It should still show the same entry text and select the same invoice, and the arrow keys should still pick an invoice the way a click does.

Right now FillListRechnungen clears listRechnungen and then calls addItem once per InvoiceListRow. While doing that it watches for the row whose inv_id matches invId so it can set the current index afterwards. With thousands of rows, adding items one at a time is costly. The combo box also probably measures each entry's text to work out its own width. Swapping the QSignalBlocker or the guard does not fix that. What is needed is to give the combo a model and set all the rows in one call. The model can then also look up the row for invId, and it returns -1 when the id is missing, which matches the current behaviour. On the loading side, ListInvoices moves to a per-row callback in place of a Recordset.

Other things have to change as well. The header needs an InvoiceListModel member. buildLayout has to attach the model to the combo, size it from the minimum contents length, and turn on uniform item sizes in the view. The tests should check several things. Each item's text should match InvoiceListEntry for the rows ListInvoices returns, and its data should match inv_id. The current row should be the requested invoice. Pressing Down should load the next invoice into the session and its positions grid, and no dialogs should appear.